The selection property tests still build the hub module list by hand. They allocate each HubModuleEntry, zero it, fill in depth, port and image name, and link it into state.HubModules through a pointer-to-pointer. They also call SelectFWBinFile and DoUpdateFW with their old signatures. Those entry points now take a printer for console output, and DoUpdateFW also takes a separate files argument, so the tests no longer build. I want them compiling again against the current interfaces. They should build the module list the same way the settings reader does, so they test what real runs see and not their own copy of the linking logic.

Right now RandomWorld keeps a vector of owned HubModuleEntry objects and threads them onto s.HubModules by hand. Each one gets a memset, a strcpy of the image name, and Depth and ConnectionPortIndex from the random source, but only from the second module on. The first stays at zero. The two property tests then call SelectFWBinFile(state, os, hubId, hub, path) and DoUpdateFW(state, os, library). The settings reader has since moved console output behind a Printer and file access behind a Files parameter. It no longer uses the old free Print. So these calls no longer match, and the hand-built list copies the node layout the reader is supposed to own.

My fix is to hold a HubModuleList in the World, built from the state, and call Add(depth, port, name) once per hub. The same helper is what the selection fixture and the fuzzer need too, so all three build the list the same way. I could keep the manual linking and only fix the call sites. But that leaves three copies of pointer-splicing code, and any later change to HubModuleEntry would have to be made in all of them. The list has to outlive the state's use of it, so I'll keep it in World as a unique_ptr next to the state and construct it right after HubNumber is picked. That ordering matters, because the list refers to the state it fills in.

The one edge case to keep is that the first module gets depth 0 and port 0, while later ones draw from r.Below(3) and r.Below(4). I'll keep that by passing zeros unless i > 0, so the random sequence and the expected model stay as they were. HubNumber can be zero, and then no Add is called. I should check that the list leaves HubModules null in that case, like the old code did. The name goes in through Add, not strcpy, so I'm probably relying on the helper to handle length the same way.

At each call site I'll build a Printer from the FakePlatform and the state, and pass os as both the platform and the files source to DoUpdateFW. The tests still pin down the same properties as before. Selection must choose exactly the first image that passes every rule, and the update run must only program each hub with its chosen image. Both still run over random worlds, with os.Text() shown when a round fails.